The main window's menus and menu items do not carry the names from their form description. Today only some items get an object name, and that name is made from the caption with ampersands and spaces stripped (for example "EngineData"). The menus themselves and the separator in the File menu get no name at all. Tests and accessibility tools that look items up by name therefore cannot find them, and a caption edit silently renames the item. Every menu, item and the separator should keep its form-description name, no matter what its caption says.

The constructor of TMainWindow builds the menu bar by hand. It then loops over ten actions, itmPrefs through itmAbout, and sets each object name to its text with '&' and ' ' removed. So "P&references" becomes "Preferences" and not "itmPrefs". The QMenu objects (mnuFile, View1, Map1, Calibration1, Settings1, mnuTools, mnuHelp) never get a name. The separator returned by addSeparator is thrown away, so it cannot be named. The trouble is that the name comes from the caption. A caption change alters the name, and the names never match the identifiers the form used.

I want a fixed table that pairs each object with its literal form name, and a loop over it that calls setObjectName. Deriving names from the member identifiers takes a preprocessor stringizing trick in C++, and tweaking the caption-stripping rule would still tie names to text. The table has to hold QObject* because it mixes QMenu and QAction. I also need to keep the separator's QAction from addSeparator in a local N1 so it can be named too. Calibration1 gets its name as a menu, while its items each get their own names.

The test should stop reaching only through member pointers and should instead look everything up by name with findChild. For each menu it checks that the lookup succeeds and that the title matches, including "&Calibration", which the menu-bar action list does not list. For each item it checks the text. It also checks that N1 is found, has empty text, and is the only item that is a separator. QVERIFY2 with the name gives a clear failure message when a lookup comes back null. The existing menu-bar caption comparison stays as it is.